When I pick a daily log from the logs menu, or choose the command that shows the logs folder, and the system can't open it, nothing happens. There is no message and no sign of what went wrong. If the file or folder can't be opened, the program should tell me so and name the path, so I know the command was tried and where to look.

Right now both places call Launcher::instance().openUrl with a local-file URL and ignore what it returns. One is each item in fillLogsMenu, whose lambda captures the day's path. The other is showLogsClick, which passes DailyLog().dir(). openUrl hands back whether the open worked, so a failure is already known at the call site and is just dropped. I'll check that return and, when it's false, send a short message through Problems::report, with the path appended. The project's problem channel is a better fit than a modal MsgBox from a menu handler, and it keeps these quiet actions consistent with how other failures get surfaced.

showLogsClick needs to hold the directory in a local so the same string goes to both the open call and the message. The menu lambda already has path. A test should replace the launcher so openUrl fails, trigger a log item and the folder command, and check that the report names the file or folder. When the open succeeds, it should check that nothing is reported.